The CLI has no way to export data: the subcommand set ends at diagnosing, so users cannot request an export from the command line. Add an export subcommand, reachable like the others, and list it last in --help.

The command table kComandos in the triador::cli namespace holds one registration function per subcommand. Its order is the order --help lists them, per the comment. Right now it has eight entries, from RegistraMd5 to RegistraDiagnosticar. Nothing registers an export command, so however its body gets built elsewhere, the LinhaDeComando parser never learns about it. I'm declaring RegistraExportar next to the other Registra* declarations and appending it to the end of the array. That way the existing help order stays the same and the new command shows up last.

I'm keeping the table-driven approach rather than special-casing the command in main, since the array already drives both registration and help order. The array's size is inferred, so whatever loops over it probably picks up the ninth entry without further edits; that still needs a look. The definition of RegistraExportar has to exist in some translation unit or linking fails. The array rewraps after the insertion, which is only formatting. A test should check that --help lists the export command after diagnosticar and that invoking it dispatches correctly.